JSON results from the command-line tool are slow when run over a batch of files. Most of that time goes into computing each input's SHA-256 for the "input" identity block. The digest should be computed much faster. The output must not change: "size" and "sha256" stay exactly as they are now, lowercase hex, so existing consumers and stored results keep matching.

Today `inputIdentity` reads the file's bytes and fills "sha256" by passing them to `QCryptographicHash::hash` with Sha256, then hex-encoding through `toHex` and `QString::fromLatin1`. Qt's transform is roughly seven times slower than libcrypto's, and a batch of JSON results spends most of its time there. I plan to add a small `sha256Hex` helper in the anonymous namespace. It calls OpenSSL's one-shot `EVP_Digest` with `EVP_sha256()` into an `EVP_MAX_MD_SIZE` buffer and hex-encodes the result in lowercase with a nibble table, so the text matches what `toHex` gives. A streaming EVP context isn't needed, because the whole file is already in memory as `ImageBytes`. If `EVP_Digest` fails I throw an `AppError` rather than emit a bogus digest, so `common/app_error.h` comes in. The QCryptographicHash include goes away, and the build probably needs to link libcrypto. That still needs a look.

The test should pin the contract, not the implementation. Run `stats --format json` on a known DICOM file and check that "size" equals the file length. Check that "sha256" equals Qt's own digest of the same bytes, as an independent cross-check. Also check it against a fixed hex string from coreutils, which catches any case or byte-order slip in my hex encoding.